The entry box's key-press handler takes KeyAscii by reference, as if a handler could change or swallow a character. The box never takes a character itself, so that is misleading, and the tests carry a "keep" column for it. The length validator also has a public "program text" switch that other code must flip and reset. Wanted: the handler gets its own copy of the code, and text the program sets still bypasses the six-character user limit without that switch.

Today SetProgramText sets EditLengthLimit's public programText flag, and a qScopeGuard clears it after setText, because setText runs the validator too. validate returns Acceptable at once while the flag is set. That leaves mutable state on the validator that only one caller should touch, plus an early return that every validation pays for. I would rather detach the validator with setValidator(nullptr), call setText, and reinstall limit_. The validator then only knows the user's limit, and the flag, its check and the QScopeGuard include all go. QLineEdit probably does not revalidate when a validator is reinstalled, but I still need to check that reinstalling does not trim or reject long program text. Text longer than UserEditLimit should still show from position 0, and that logic stays as it is.

On the key side, KeyPressHandler changes to std::function<void(std::int16_t KeyAscii)>, with a comment saying the box never takes the character. RaiseKeyPress then passes the cast code directly, with no local variable. Form1's lambda has to take the parameter by value, and Text1_KeyPress should be checked for any write to KeyAscii. The keyRouting test drops its keep column and only records codes. A test should also pin down two things: program text longer than six characters is set in full, and a user edit afterwards is still limited.